CKxEnv currently takes only the system-information source, so its graphics and logging dependencies cannot be swapped in tests. The environment needs to accept graphics capabilities and a log writer alongside system info, so tests can run it fully against fakes without touching real hardware or logs.

Today CKxEnv is built from a system-info object, the edition and version strings, and an install path. The test fixture hands it a FakeSystemInfo, and the Win32 tests hand it a real Win32SystemInfo. Graphics queries and logging have no way in through the constructor. Since the new result-store code works against GraphicsCapabilities and LogWriter interfaces, CKxEnv should probably receive the same interfaces and not reach for concrete ones. I am bundling the three into a KxEnvServices value taking system, graphics and log writer. That keeps the constructor short, and the Win32 tests can pass a braced initializer.

CKxEnv can be neither copied nor moved, so the fixture keeps a services member that refers to the other fixture members. MAKE_ENV still builds the object in place. The member order matters here: system, graphics and log must be declared before services, because members are initialized in declaration order. The other tests need FakeGraphics and MemoryLog from test fakes and must pass log.writer. The tests should show that the existing edition/version behaviour stays the same under the new wiring.